Our scripted integrator does not behave like the real solver when a step lands on the stop and reports a root there. The real solver returns either at a root or at the stop, and a root on the stop wins, but the script flags both. So a zero crossing right on a sample hit, with the look past it refused, is never exercised faithfully. I want the script to match the solver and a test for that case: one event, the states at the event, and the expected rows.

Today the scripted step sets at_stop whenever the clipped time equals tstop, whether or not roots were reported. It also does this before the roots are copied in. A NaN step end goes to the stop, so a script that puts a root on a sample hit comes back as "at stop" and "at root" at once. The real solver never does that, so the loop is tested against an impossible step. I am reordering it: first fill r.roots, then set at_stop from the script's own at_stop flag, or from reaching tstop with no root. The Step comment should say the same, that a NaN end lands on the stop but for a root reported there. I prefer this to special-casing the loop, since the loop should see only what a solver can produce.

In CrossingOnZeroWithRefusedLookPastIt I am adding a third case with a discrete rate of period 0.5. The look past the crossing would then pass the stop at 0.5. Each case now carries its own period and expected rows in place of the fixed three-row vector. The two existing cases keep period 0 and their old rows. The new case expects rows 0, 0.5, 0.5 + 1e-12 and 1.0: the hit's major step, then the step past it. It also expects exactly one event, outputs equal to the times (so the states are those at the event), and event_steps holding only 0.5 + 1e-12. I still need to check that Ramp's period really drives a discrete rate the way its comment says.